Several live-check tests build the same fake assembler answer by hand: a run that ran and reported one error on line 1 with some message. The lambda is copied nearly word for word, with only the message text changing. Each copy adds noise, so the reader has to scan it to see which message is used. If the shape of a run result changes, every copy has to be fixed. I want these tests to state the error message they need and nothing more, without changing what they check.

In the live-check tests, TheCheckLeavesTheDocumentAlone, ANewDocumentClearsTheMarksAndDropsTheRunUnderWay and AnImportClearsWhatTheOldTextShowedAndChecksTheNewOne each assign runner->answer a lambda. The lambda ignores the source text, makes an nasm::QuietAssembly, sets ran to true, and fills messages with a single entry: line 1, flagged as an error, plus a message string. Only the string differs. One test uses "parser: instruction expected" and the other two use "symbol `x' not defined".

I will put a small factory next to GatedRunner in the shared test-support header. It takes the message and returns a callable with the same signature as answer. The callable captures the message by value, so it outlives the argument. Each test then becomes a one-line assignment. I prefer a free function over a fixture member because the other test files that include that header can use it too. I also prefer it over a more general helper that takes a line and a severity: every current use is line 1 and an error, and a narrow name says exactly what the run reports. If a test later needs another line, it can still write its own lambda.

The behaviour has to stay the same, so the tests pin down what they already assert, such as the count of marks after CheckNowAfterRelease. That count can stay at one only if the factory produces exactly one message with the same fields the hand-written lambdas set. Other lambdas in this file that build different results probably should stay as they are. I still need to go through the rest of the file for more copies of this exact shape.